When the program starts with its tray icon held back until its bar is on the screen, the tray still builds its hidden notification window, registers for the taskbar-created message and loads its icon image as soon as it is constructed. Nothing of the tray should exist before it is released. A held-back start should make no tray window and send nothing to the notification area. On release, the window should appear, the waiting icon should be added once, and the icon should count as shown.

Today the Win32Tray constructor does all the setup eagerly. It makes the top-level notice window, registers TaskbarCreated, and picks the small program icon, falling back to IDI_APPLICATION. holdBack only stops icons from being sent, so a held-back start still owns a hidden window from the first moment. showWaiting bails out on held_ or a null window_, which assumes the window already exists.

I will make the constructor store only the notify call and move the setup into window(), which makes everything on first call and returns the cached handle after that. Because it now creates state, window() can no longer be const, and its header comment should say it is made when first needed. showWaiting will ask window() instead of reading window_, so release builds the window exactly when icons may first show. Other places that touch window_ directly probably need a look. add() while held must not reach window(), or the test fails. The destructor must cope with a window that was never made, and so must anything that compares against taskbarCreated_ before it is set. Only checking held_ before the window keeps a held tray from creating anything. A separate "ensure" call would also work, but a lazy getter also covers the tests that call tray.window(). The announceTaskbar helper then has to take a non-const tray.

The test counts this thread's windows whose class is "QuillbayTray", which is probably the value of kWindowClass. It uses a fake notify that records messages. Before release there should be zero windows and no calls. After release there should be one window, exactly one NIM_ADD, and shown(owner, 1) should be true.